A few test and dialog sources have hand-wrapped calls that differ from what the project's code formatter produces, mostly in long EXPECT_THROW and call expressions. Running the formatter over them creates noisy churn. These files should match the formatter's output, with no change in behaviour.

The Stop test wraps its EXPECT_THROW calls for ComputeInclinedTable and ComputeBonjeanTables by breaking the argument list part-way and hanging CCalculationStopped under it. The formatter would instead put the whole call on its own line after "EXPECT_THROW(" and the exception type on the next line. The CalcFiles sigint test and the WriteFileAtomically lambda in CUprightHullsDlg::Run have the same kind of drift. I take the formatter's layout as it is rather than adjusting its column limit or style options, because the goal is for a plain formatter run to leave these files alone.

This is whitespace and line-breaking only. The arguments, the nullptr placeholders, the stop pointer and the following assertions on angles.positions, stations.highest and waterlines.positions stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report no changes in these files. It is probably worth checking other sources for similar drift at the same time.